The long-batch benchmark reports how long the UI thread stalls while a batch is being sealed. It gives the longest stall and the count above 5 ms, but not the stall in the turn where the seal is finally seen. That turn can hide inside the aggregates. It should be reported on its own so we can tell whether finishing the seal itself blocks the UI.

Today `MeasureStalls` runs a timer on the UI thread and measures each gap between ticks. It tracks `longest`, the time at which the longest gap ended, and how many gaps exceed 5 ms. It quits the loop as soon as `done()` holds. The gap that contains the moment the seal lands is therefore folded into those aggregates and lost. It only stands out if it happens to be the longest. I'm also moving the worker walk from `QThread::LowPriority` to a per-thread nice value. I want the benchmark to show whether the final hand-back to the UI, such as the `collect` slot on `finished`, still causes a hitch even when the walk itself yields.

The simplest fix is to keep one more field, `last`, in `Stalls` and set it to the current gap just before `loop.quit()` when `done()` is true. No extra timing is needed because the gap has already been computed. `BenchLongBatch` then prints it next to the existing figures. If `done()` turns true on the first tick, `last` is simply that first gap. It stays 0.0 only if `done()` never holds on a tick.